Two lines in the interactive test file run past the project's line-length limit: the `wait_until` predicate in `run_steps` and one expected-screen string in `ScreensUnderOptionSets`. Reformat them to the limit so the formatter check passes and the code stays consistent with the rest. Test behaviour must not change.

This is layout only. In `run_steps`, the lambda passed to `session.wait_until` returns true when either `session.count(tab_prompt)` exceeds `prompts` or `session.count(menu_tail)` exceeds `screens`. Written on one line, it goes past the column limit. In the `--preempcao` case of `ScreensUnderOptionSets`, the expected string "Processo A foi interrompido e voltou para a fila de prontos 2 tempo 4 " concatenated with `tab_prompt` is also too wide. I'll break the `||` expression after the operator, aligned under the first operand. I'll wrap the concatenation after the `+`, with `tab_prompt` on a continuation line. Both break points follow what the formatter produces.

The source formatting elsewhere in the project is probably being reflowed to a wider limit at the same time, so these two spots should match that width. No string content, comparison or step count changes. The existing tests should pass exactly as before, and a formatter check run over the file should report no differences.